When an integer tag's definition declares a non-integer type such as unsigned rational, double or string, asking it for an integer or a string should plainly yield nothing: -1 and an empty string. It should not read the raw bytes as numbers first.

Today TIntegerTag::GetIntegerValue finds the element offset, calls ReadUnsigned with ElementSize(), and only then switches on TagType(). Its default branch returns false for non-integer types. So the bytes of a ttURational or ttDouble are read with an 8-byte element size, and a ttString is read too, before the type is ever checked. ReadUnsigned probably only expects sizes up to 4, so that early read is at best wasted and at worst goes wrong. I will check the type first: anything that is neither an integer type nor ttIFD returns false before ElementOffset or ReadUnsigned run.

Once that guard is in place, the switch can become a short if/else. Sign-extend ttSInt8 and ttSInt16, and cast everything else to int32_t. I'll add a comment that unsigned 32-bit values from 2^31 up come out negative. For the test, I'll build a TIntegerTag with 8 data bytes under each of ttURational, ttDouble and ttString. Each should give -1 from GetAsInteger and an empty GetAsString.